HangUp's time-out behaves like a count of polls, not like time. It checks the connection state every 50 ms, but each status read can itself be slow. When reads are slow, a hang-up with a 3000 ms time-out can wait far longer than 3 seconds before giving up. The time-out should mean elapsed time, however long each read takes. The tests should also be able to check this without really sleeping.

Today the test stubs out the component's `sleep` hook, and with a 3000 ms time-out it expects exactly 61 status reads, one every 50 ms for 3 s. That count matches a loop that probably adds up 50 ms waits and ignores how long `ConnectStatus` itself takes. So if every read took 2 s, the loop would still make about 61 of them. My plan is to have the component ask its backend for the time and for a delayed step, instead of owning a sleep function. The time-out then compares real elapsed time on one clock. Keeping a local `sleep` and timing only the waits would miss the reads' cost, which is the bug.

In the scripted backend, time moves only when the component waits or when a read takes it. `ConnectStatus` advances the clock by `statusReadMs`, and `After` advances it and runs the step, so tests stay deterministic and instant. Because of this, the test fixture no longer sets `con->sleep`. I'll turn the old test into a parameterised table. Reads of 0 ms keep the 61 count. Reads of 200 ms make each round 250 ms, giving 13 reads. Reads of 2000 ms give only 2. The time-out check must still make at least the first read, and it must keep reporting no events and leave `ConnectState` at 8192. The other backends still need a look, probably, so they supply a real clock and timer.